Error propagation across the tool is written out by hand every time a step returns a status. In some places the status is returned as-is. In others it is unwrapped and passed back through base::fail. The HarmonyOS modifier, with its validation checks, setup steps and dependency wiring, has many of these repeated lines. They make the real sequence of steps hard to read and make it easy to propagate errors inconsistently. I want one uniform early-return form, with no change to which errors surface or in what order.

Today ValidateRequest runs ohpmAccessToken, sdkPackageVersion, huaweiIds, universalLink and customScheme, plus qqAppId when "qq" is among request.Domains. For each one it binds the result, tests it, and returns base::fail(s.error()). Run loops over member-function pointers and returns the failing status directly, then does the same for clts_.ohpm.Run({"install"}). addVeltoDependencies follows the same shape. Two spellings exist: returning s directly and re-wrapping via fail. The first only works when the function returns Status. The second is needed when the enclosing type differs, as in Result-returning functions elsewhere.

I'll replace all of these with the early-return macro VELTO_TRY, which the other call sites in the tool are being switched to as well. That includes Result-returning functions such as NewHvigorw and packConfig, so the macro must forward the error into whatever the enclosing function returns. Its definition still needs a check to confirm it evaluates the expression exactly once. That matters for (this->*step)() and for the ohpm install, which has side effects. A helper function can't return from its caller, so a macro is the natural choice here. I'm leaving the sites that deliberately wrap the error with extra context, such as "failed to create target directory: %w", alone, because collapsing them would lose that message.

The control flow must stay identical. Checks run in the same order, the qq check stays conditional, stdout is still flushed before ohpm install, and appendPermissionsForDomains is still only reached on success. Tests should confirm that the first failing validator's error is what comes back unchanged, that later steps don't run after a failure, and that a request without "qq" skips qqAppId.